The two key-name tables in this file, `kNamedKeys` and `kKeypadKeys`, are not laid out the way the project's code formatter now lays them out. Running the formatter over the file rewraps them, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. The tables should match the formatter's output exactly, with every entry, name and key code left as it is. Nothing about which keys are recognised or how they map should change.

Both tables are brace-initialised arrays of `NamedKey` pairs, hand-aligned in columns. `kNamedKeys` holds the layout-independent names (Escape, Backspace, Tab, Enter, space, the navigation keys, Insert, Delete, Clear and F1 through F12) and `kKeypadKeys` holds the NumLock-on keypad codes. Their current wrapping is five entries per row for the first table and four then two for the second. The formatter, probably under a wider column limit set elsewhere, packs six entries per row into the first table and three per row into the second, re-aligning the columns to fit.

The right move is to take the formatter's layout as it stands rather than hand-tune the rows or wrap the tables in format-off guards. Guards would keep the old look but leave two shapes for the same kind of table across the codebase, and the next person to touch the file would fight the tool again. Since the only goal is that the formatter leaves the file untouched, its output is the spec.

The thing to be careful about is that reflowing keeps every pair intact and in order: 27, 8, 9, 13, 32, 33 to 40, 45, 46, 12, then 112 to 123 for the function keys, and 106, 107, 109, 110, 111, 13 for the keypad. I check the count and values entry by entry after reflowing. The comments above each table stay as they are. No behaviour test is needed beyond the existing key-mapping tests still passing; the real check is that a formatter run over the file reports no changes.